The zip output writer manages its temporary file descriptor by hand. Every path that ends a write has to remember to close the descriptor and reset it to -1. Any route that skips commit and rollback, such as the writer being destroyed mid-write, leaves the descriptor open. The rest of the project is moving to scoped descriptor ownership, and this writer should follow. Two things must stay exactly as they are: commit must still fail when the final close reports an error, so a half-written archive is never linked into place, and rollback must still remove the temporary file.

Today `ArchiveOutput` keeps a plain `int fd_`. `ZIP_SOURCE_BEGIN_WRITE` opens the temporary with `O_EXCL` and mode 0600. `flush` and `seek` use the descriptor through `pwrite` and `fstat`. `commit` flushes, closes, sets `fd_` to -1, then hard-links the temporary onto the final path and unlinks on any failure. `rollback` closes and unlinks only if `fd_` is non-negative. Nothing releases the descriptor if the object dies between begin-write and commit or rollback. The invariant "closed means -1" is repeated by hand in two places.

I want the member to be the project's `UniqueFd`, which owns the descriptor and probably closes it when the object is destroyed. The catch is `commit`. `reset()` throws away the return value of `::close`, but commit depends on it, because a close can be the first place a deferred write error shows up. Calling `release()` and closing manually would work, but it just brings back the hand bookkeeping. So I'll give `UniqueFd` a `close()` that returns the close result and leaves the object invalid, and returns 0 when there is nothing to close. The other file that writes through a temporary and renames it needs the same thing, so this is a shared need, not a one-off.

The resulting code is short. Begin-write becomes `file_.reset(::open(...))`, and success is judged by `file_.valid()`. `pwrite` and `fstat` take `file_.get()`. Commit uses `file_.close()`. Rollback checks `valid()` and resets, which keeps its early return and still unlinks only when a file was actually open. One detail needs care: `fail` reads `errno` after `reset`. If `file_` still held a descriptor at begin-write, closing it could overwrite the open error. After commit or rollback the wrapper is invalid, so this probably never happens, but it is worth keeping in mind. Commit's errno handling is otherwise the same as before, and `link` still refuses to replace an existing archive.

Tests should cover four things. A successful write produces the archive under its final name with no temporary left behind. A rollback after begin-write removes the temporary. An object destroyed without either call leaves no descriptor open. A commit whose flush or close fails reports an error and leaves no file at the target path. A small unit test of `UniqueFd::close` should also check that it returns 0 on an invalid wrapper and leaves the wrapper invalid after closing.